Two skinned controls lack a guaranteed behaviour, and nothing checks either one. First, a skinned trackbar should tell its parent window, through the skin message, exactly once before each paint, so that the parent can prepare its part of the picture. Second, a status bar with a non-zero BorderWidth probably does not show the skin's picture in its border area on screen. The border ring should come from the skin cache like the rest of the bar. Both behaviours should be made to hold and kept under test, so that trackbars and bordered status bars look right in skinned forms.

The small-handler tests already check that trackbars paint with any range, by counting the colours under the thumb. They also check that owner-drawn status bar panels draw themselves. Neither test covers how a trackbar works with its parent, or what a bordered status bar shows outside its client area. I want both behaviours pinned down, and the code that produces them probably needs a look too, so that these tests describe what it actually does.

For the trackbar, the requirement is that the parent hears one skin command, SkinCmdTrackBarPainting, per paint of the track. The host probably uses that moment to make its background available before the track draws over it. I can observe this from outside without changing the handler. I subclass host_ through GWLP_WNDPROC with a small procedure. That procedure records HIWORD(wParam) of every SkinMessage() and then passes everything on to the saved procedure. I clear the record, force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, restore the old procedure, and count the matching entries with std::count. That needs the algorithm header. The count should be exactly 1. Zero means the parent was never told. More than one means the notification sits somewhere that runs several times per paint, which would waste work in the parent. I restore the procedure before asserting, so that a failure cannot leave the host subclassed into later tests.

For the status bar, I build a real TForm with a TStatusBar that has two panels, one of them with non-ASCII text, and a BorderWidth of 4. I attach MakeStatusBarWnd with a TsCommonData bound to the test's manager. The geometry needs a first check: the client width must be the window width minus 8, because the border keeps 4 pixels on each side. If that fails, the pixel comparison would be measuring the wrong ring.

Then I redraw everything, including the frame and the erase, and capture the screen over the bar. I compare each pixel of the 4-pixel ring with the handler's CacheBitmap at the same window coordinates. I compare against the cache instead of fixed colours, so the test does not depend on any skin's palette and states the real rule: the border on screen is whatever the skin painted into the cache. The tolerance is a summed channel difference above 6, which allows for small rounding on the way to the screen. I also require that the ring is non-empty, so that an empty loop cannot pass vacuously.

There are edge cases to handle. The form must be shown before the capture, or the screenshot is meaningless. The capture width must equal the window width, otherwise the indexing is wrong. The cache must exist before I dereference it. The TsCommonData lives on the stack, so before the test returns I must detach the message hook of any handler kept for the bar's window. Otherwise the fixture's later cleanup, or a stray message, could reach a handler whose data has already gone.

If the production code does not yet send the trackbar notification exactly once, or does not paint the status bar border from the cache, the fix belongs in those handlers. These tests define the result that fix must reach.